Decoding text columns is slow, and it blocks other threads. Every text value becomes its own Python str, held in a per-column vector and later copied into a list, and all of it runs under the interpreter lock. Text decoding should run without the interpreter: no per-value Python objects, and the lock released while it works. The decoded text must not change, and a failure to get memory should still raise MemoryError cleanly.

Today fill_texts needs the interpreter lock. For each text field it walks the packets below first_failure, decodes each field with decode_text, makes a str, and stores it in texts[c], a std::vector<Ref> that the caller presized to n. Both callers (the single-archive decode and unpack_frames_impl) then build a list per text column and move the strs in with PyList_SET_ITEM. One object per packet per text column is costly, and holding the lock blocks other threads. My plan is to write each text as UTF-8 into a TextBuilder from text_data.hpp. Then fill_texts touches only plain values from the plan and the held data, so it can run unlocked inside a noexcept wrapper that catches bad_alloc. The builder is started inside fill_texts, not presized by the callers, so the callers drop their resize. The first buffer size is count times the field's byte size, capped at packets.size when that product would exceed it. Texts whose UTF-8 form is longer than their bytes grow the buffer.

Where ASCII reads as itself, a field made only of ASCII bytes can be copied straight in, reversed first for little-endian fields. There, only non-ASCII fields go through the decoder. The error for a failed allocation becomes MemoryError, which I set after taking the lock back. The callers now pass numeric columns and the builders to new_result instead of filling a dict themselves. Tests should cover: ASCII and non-ASCII text in both byte orders, giving the same values as before; a variable-length packet too short for the field, which lowers first_failure; and a column with no name (no_column), which is still checked but not stored.